The traceability label reading at the weighing station refuses bad labels in several ways: a label already read, a barcode with an invalid side, a traceability label read without the "Leitor e Balança" entry form, and a slaughter record id that is not a number. These refusals are only checked in Portuguese. Operators whose host runs in Spanish or English must get the refusal in their own language, with the wording the translation provides. We want tests that fix this, so that a refusal message which bypasses translation or loses its accents or line breaks is caught.

The existing tests in this file read labels with the language left at its default and check the Portuguese texts of the refusals. For example, an id that is not a number ends in "Registro Abate(1000000000O02) Inválido!". Nothing pins the active language of siLangDispatcher_Main on DataModule_Library, so a refusal built from a literal that skips translation would still pass. I want one test that covers the refusal paths I care about most in other languages: the already-read label and the traceability refusal under the "Balança" form in language 2 (Spanish), and the invalid side and the malformed slaughter record in language 3 (English). Each expected text is compared after DialogStyle::quebrasDeLinha, the same processing the shown message goes through. This matters for the Spanish text with its "\r" break.

The dispatcher is global, so a test that switches it must always restore it, or every later test would read in Spanish or English. A scope guard that sets language 1 back covers early exits from ASSERT as well. After each switch I call processEvents so that any queued language change lands before the reading. The test also needs the includes for the dispatcher and the data module.

Each case sets its entry form, reads the code, and asserts that exactly one message is recorded before comparing its text. If more than one message is recorded, a second dialog was raised, and that is an error in itself. SCOPED_TRACE with the code tells which case failed. The slaughter record case reaches the id check. In the related lookup code, the lot parameter is now set only when the query declares it. This is probably so that the same path runs on queries without that parameter, and it still needs a look.